On Linux, "the application became active" is currently routed through the sleep/wake events object and a callback handed to the app's top-level object. Main also has to keep a raw pointer to the scene alive across exec() so that a second launch can reach it. Activation should be its own platform service, which shared code can subscribe to like any other. A second launch without a tray should still bring the device window back.

Today main builds a SingleInstance whose handler calls CorvaneApp::activate() through a nullable scene pointer. That pointer is set after construction and cleared after QApplication::exec(). CorvaneApp::activate runs an onActivated callback, which main wires to DesktopSystemEvents::activate, and shows the window when there is no tray. The event filter also fires the callback on WindowActivate. So DesktopSystemEvents carries a didBecomeActive event that has nothing to do with logind, and the app object is coupled to main by a std::function and a dangling-prone pointer.

I'll create a QtActivation object before the SingleInstance so the handler can capture it by reference directly. I'll put it into Platform between events and keyboard, which also means updating the other place that builds a Platform by hand, the benchmark's onUPower copy. CorvaneApp then drops activate(), m_onActivated and the constructor parameter. Without a tray it subscribes to platform.activation.onActivate and calls showWindow. The WindowActivate branch in the event filter goes away, leaving only the deactivate-to-hide path. DesktopSystemEvents loses onDidBecomeActive and activate(). Whether focus-gain should still count as activation needs a look in QtActivation. A test should fire the fake activation after closing the tray-less window and expect it visible again. The tray test just loses the callback argument.